Today a failed read inside the ROM image library ends the whole process. A short read, a seek to a negative position, or a header that the file does not hold whole all print "Fatal error in fread()/fseek()" and exit. The tools can live with that, but the tests have to use death tests, and the fuzzer has to hook the fatal path and throw through it. The library should report these failures to its caller as values carrying the same message text. Each tool then decides whether to print and stop, and tests and the fuzzer can keep running after a failure.

Right now RomImage::open returns a bool and open_memory returns nothing. bytes() hands back a raw pointer, and find_signature returns 0 on a match and 1 on a miss. Any I/O failure inside these goes to the fatal diagnostic path, which ends the process with exit code 1. That is why this test file has RomDeathTest with EXPECT_EXIT on "Fatal error in fread\\(\\):" and "Fatal error in fseek\\(\\):". It is also why the fuzzer installs throw_fatal_exit as a fatal hook and wraps each input in a try/catch on FatalExit. The core makes the choice to stop, when only the caller knows whether stopping is right.

I'll change open and open_memory to return common::Status, and bytes() and find_signature() to return common::Result. The error carries lines, and the first line keeps the same wording the tools print today, "Fatal error in fread(): " followed by the errno text. So nothing changes for the tools. At each call site a tool writes `if (!opened) fatal(opened.error())`. The compare and patch code that call open_memory need exactly that, and a fatal overload taking the error value probably needs a look or has to be added. The other way out would be to keep the fatal hook and throw everywhere. The fuzzer already does that, but it spreads exceptions through code that never expected them, and every caller still has to remember to install the hook. A returned value makes the failure part of the signature.

find_signature becomes Result<bool>, true on a match. The inverted 0/1 convention goes away, and a read error becomes something separate from "not found". The stream-position rules stay as they are, and the test should keep checking them. On a match the stream sits at the match (5 and 8 in the test). On a miss it goes back to where the search began (6 and 0).

Edge cases need care. A title right at the very end of the file means the header read comes up short. That has to be an fread error both from a file and from memory, so open_memory has to reproduce the same message rather than silently reading past the buffer. A read of 16 bytes at 0xFFF8 in a 0x10000 image is short and must fail. 0xFFF0 for 16 reaches exactly the end and must succeed, and the test should pin that boundary. An image whose title sits so early that image_base is negative must still open. A read at offset 0 then seeks to a negative position, and the error must be "Fatal error in fseek(): " plus strerror(EINVAL), matched exactly. That is why the test needs <cerrno>.

Other code has to move with this. The run types need a fallible Run::load in place of a constructor, and the test fixture and fuzzer use it. Loaders like load_formations return Result of a vector instead of malloc'd pointers. NameTables becomes movable so a loaded run can be moved out of a Result, holding a pointer to the image and unique_ptr slots. Since NameTables::get has no error channel, a table the image doesn't hold whole reads as "". The loaders read past every name table first, so a run that loaded never meets that case. The fuzzer drops its hook and the try/catch, and traps if an error comes with no lines.

In this file the death tests become ordinary tests that assert !ok() and check the first error line. The open-failure tests check .ok(). The memory-versus-file test asserts that open_memory succeeds before comparing, and dereferences the bytes results.